Every file we read from outside the program goes through a helper thread with a time bound. That is true for the stat, the open and each read. The bound protects us against network and FUSE mounts that stall, where the caller's thread must never be held longer than the bound. On an ordinary local disk the hand-off costs more than the read it guards, and a local disk does not hang that way. Please keep the bound for shares and FUSE mounts and read local files directly. If we can't tell which kind of file system a path is on, keep the bound.

Today `OutsideFile::open`, `readAt` and `probe` all wrap their work in `runBounded`. That starts a job on a helper thread and waits up to `boundMs`. If the wait runs out, the call reports `TimedOut` and the job is left to finish on its own. This happens for every call, wherever the file lives. For a local file that means a thread hand-off, a wait and a wake-up on each `readAt`, even though the disk answers at once. The bound exists for file systems that wait on a server or on another process, such as NFS, SMB and FUSE. It is not needed elsewhere.

So I need a way to decide, per path, whether a call may hang. The right source is the mount table in /proc/self/mountinfo. I could stat the path and check the file system type, but that stat is itself a call that can hang on a dead share, which is exactly the case I am guarding against. Reading /proc/self/mountinfo never touches the target file system. In that table, field 4 (counting from zero) is the mount point. Then come the mount options, the optional fields, a lone "-", and the file system type. I find the "-" by searching for it rather than taking a fixed position, because the number of optional fields varies. Mount points write blanks and backslashes as octal escapes such as \040, so I unescape them before comparing. I pick the longest mount point that is "/", equals the path, or is a prefix of the path followed by '/'. The '/' rule keeps /mnt/shared from matching /mnt/share. I then treat the matching type as remote if it starts with "fuse" or appears in a fixed list: nfs, nfs4, cifs, smb3, ceph, sshfs, virtiofs and the other names I list. If the table is empty or no mount matches, I answer "may hang", because failing toward the bound is the cautious choice.

I split the check into two overloads. `mayHang(absolutePath, mountInfo)` is pure and easy to test. `mayHang(path)` reads the table and makes the path absolute with `QDir::current()`. I also clean the path, so a name containing ".." resolves against the right mount. I do not resolve symbolic links, since that would call into the file system too. A link that points into a share is therefore judged by the mount where the link itself sits. The header comment has to say this plainly.

A small `run(bounded, job, boundMs)` helper either runs the job inline and returns true, or defers to `runBounded`. `open` stores its decision in a new member, `m_bounded`, which defaults to true. `readAt` then reuses that decision, so the table is read once per open file and not once per read. `probe` has no state to keep, so it calls `mayHang(path)` each time. After a timeout, `readAt` still closes the file as it does today. Only the bounded path can time out, so that rule still applies where it matters.

The class comment in the header currently says every call runs on a helper thread. It needs rewording to cover only file systems that can wait, and to explain why local files are read directly.

The test should pin down the pure overload against a hand-written table. A path on an ext4 root is not bounded. A path under an nfs4 mount is bounded. A cifs mount point written with \040 matches a path that contains a space. A tmpfs mounted inside the nfs mount wins because it is the nearest mount. /mnt/shared does not match /mnt/share. A fuse.sshfs path containing ".." is bounded. An empty table means bounded.